The ID-write dialogs set their status panels to texts like "OK: IDWriteCmd" or "NG: Read Tag", but nothing records whether the action behind the text succeeded or failed. Tests and automation have to scrape panel text to learn the result. Each status a dialog shows should also be reported to the application along with the dialog it came from. That way a handler's result can be read directly and consistently across all the dialogs.

In RunBDEIdWrite1Dlg today the write and read lambdas call ShowStatus with only the PromptField and a text, plus a colour where one is given. The panel text changes and that is the whole effect. The application learns nothing. AppCore is gaining an OutcomeRecorder and a ReportStatus(dialog, panel, text, ok) entry point, so ShowStatus needs the AppCore and the PromptForm to say which dialog and which panel the text belongs to. I pass app and form as the first two arguments and leave the texts and colours exactly as they are. The other option is to have each lambda call app.ReportStatus itself. I don't do that because every dialog would repeat it and some would eventually forget. Routing it through ShowStatus keeps one path, and the EM ID, FECAVA and SetID3 dialogs get the same treatment.

The open question is how ok is derived when no explicit result is passed. Probably it comes from the colour (green is OK, red is NG), and for a successful BDE read that passes no colour it stays unset. I need to check that the helper handles that case. SetId3 passes the result explicitly because its logged text is in the normal colour. Tests should pin two things. A written BDE code records an OK outcome tied to this dialog. A ConfigurationFailed or failed write records NG while the kept code rules stay unchanged.